Only list cells can read and write a bit field of the EEPROM image. A cell that shows a small number, such as a 0–9 level in a byte's low nibble, has to copy that read/write code. Such value cells should get image-field access for free, so a level cell with in-place typing needs only formatting, stepping and parsing.

Today ListValue derives from EditableValue and defines ImageField itself. It also implements Read and Write by masking and shifting a byte of request.controller.CurrentImage() through GetField and SetField. Nothing about that is list-specific. A level cell that keeps a digit in the low nibble of Offset + 1 would need the same two methods again. Copying them would let the bit handling in the two classes drift apart. I move ImageField, the field_ member, and Read/Write into a shared ImageFieldValue base, which sits in the hierarchy where EditableValue was. ListValue then passes the field to that base's constructor and keeps only listKey_ and itemCell_. The image and eeprom includes leave this file along with the methods.

The Write path must keep the bits outside the mask. A test should set the byte to 0xA3 and check that typing 8 stores 0xA8. It should also check that stepping from 3 gives 0xA4, and that invalid text like "12" or a non-digit key leaves 0xA3. It should further check that Enter opens the editor over all of "Level 3", and that a digit key starts the text with that digit.